When a Mikrotik configuration script is uploaded to a router, any character that code page 1250 cannot hold is silently lost, for example a Cyrillic customer name. The script file should keep every character, staying in 1250 whenever everything fits, so that router configuration never quietly loses data.

In SendMikrotikScriptTo, the script text goes through StringToCp1250 and is written to the local config.auto .rsc file, which is then sent to the router over FTP. Any character outside 1250, such as Cyrillic, "Ø" or an emoji in a remark, comes out damaged in the file with no warning. The router reads UTF-8 as well, so refusing the upload would be wrong here. Instead I call Cp1250OrUtf8: it writes 1250 as before while the text fits and switches the whole text to UTF-8 only when Cp1250Misfit finds a misfit. Encoding mixed per line is not an option, because one file must have one encoding.

The same swap goes into the other writers whose readers accept UTF-8: the ibokdata log, the router logs, the address-point import report and the text built by fileText. The Envelo book instead gets a strict RequireCp1250Text check, since the post's service only reads 1250. The write-failure check and the EFtpError message stay as they are. Tests should pin down that text that fits gives unchanged 1250 bytes, and that a single misfit gives pure UTF-8 for the whole file.